On PostgreSQL, every record update during a batched pass costs an extra server round trip for its own savepoint, which slows large edit passes. Updates should be cheaper, yet a refused update must still fail at its own post and leave the other updates and the inserted records in place.

Today each update of a batched pass on PostgreSQL is probably wrapped in its own savepoint, so every post costs one more round trip. My plan is to set one savepoint before the first update and keep the statement and bound values of each update written since. If an update is refused, or changes more than one row, I roll back to the savepoint, write the kept updates again and rethrow. A DbConnectionError passes straight through. I cap the group at 2000 updates so a late refusal replays only a bounded number. The writer registers itself as the connection's open stream, so any other command releases the group first, except the writer's own commands.

The group also has to be released in reset, in the destructor and when batching is switched off. Connection needs methods to set, release and roll back to a savepoint. A test should cover a refused update placed among successful updates and an insert: the table and the dataset must end up correct.